The screenshot tool only captures the settings window on its first tab, the Profiles tab. The General tab now has a Backups section, and nobody can see how that section or the rest of the page looks in light and dark themes without opening the app by hand. The tool should also capture the General tab with a few realistic backup copies listed, so visual changes there show up in review.

Today the tool creates a throwaway home directory and points HOME, XDG_CONFIG_HOME and AppPaths at it. It then opens settings, waits briefly and saves one image of settingsView, which shows whatever tab is current, probably Profiles. The General page is now a scroll area holding GeneralSettings with API Keys and Backups sections. With an empty home, the Backups section would probably render as an empty list, which makes a poor screenshot. So before QApplication starts, I create AppPaths::backupsDirectory() and write two dated config copies with small TOML bodies. Their names follow the config-YYYY-MM-DD-HH-MM-SS.toml pattern. Whether that is the pattern the section actually lists still needs a check against how backups are named and found. I write no backup index, so any "from/to" profile labels will be absent, which is fine.

For the capture, I find the QTabWidget by its object name "settingsTabs", switch to index 1 and wait longer than the first capture (300 ms against 100 ms) so the scroll area and section can lay out. I save to a "general" path variant and then set the index back to 0, so later captures in the same theme pass start from Profiles again. The findChild result is not null-checked, so this depends on the object name staying "settingsTabs". The run should produce both images for both the light and dark passes.